When a sync talks to an FTP server, TLS is used only if the server offers it at that moment. A server that offered TLS on every earlier run can suddenly offer none, and the login and the files then cross the network in the clear without a word to the user. The program should remember which FTP servers it has reached over TLS. It should refuse to log in to such a server without TLS and say why. The refusal should tell the user how to allow plain FTP again if the server really lost TLS.

Today `prepare` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so libcurl upgrades when AUTH is accepted and goes on in plain text when it is not. Nothing is kept between runs. A server that offered TLS yesterday and offers none today looks the same as one that never had it, and the username and password set through `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` go out either way. The fix I want works like SSH known hosts, applied to "has TLS". I keep a list of servers, keyed by "ftp://host:port", that were once reached over TLS. For a listed server I ask for `CURLUSESSL_ALL`, and for any other server I keep `CURLUSESSL_TRY`.

Making TLS mandatory for every server would break servers that never had TLS. A remembered list keeps those working and only refuses a server that once had TLS. The hard part is learning whether TLS was actually taken up, because libcurl probably offers no simple getinfo for "AUTH succeeded". I will read the control connection through `CURLOPT_DEBUGFUNCTION` in a static `watchControl`. It notes when the outgoing header starts with "AUTH " and checks whether the next incoming reply starts with 234 (RFC 4217) or 334 (RFC 2228). I only install it when the server is not already required and a list file is set, so requests to listed servers skip the verbose tracing. `rememberTls` appends the key only when the request returned `CURLE_OK`, TLS started, and the server is not already listed. It then sets `m_tlsRequired` so the same provider does not append twice, and it reports through `onNotice` either that the server was recorded or that the write failed.

The file is read on every `prepare`. If the read fails I stop the request rather than guess, because without the list I cannot tell a server that must have TLS from one that need not. The SFTP session already has an append-only writer for known-hosts lines that creates parent folders and adds a missing final newline. I will move that into a shared header as `appendTrustLine` next to a reader, and have the SFTP code call it, so both lists are written the same way.

Failure reporting needs a clearer message. When the result is `CURLE_USE_SSL_FAILED` for a listed server, libcurl's own text explains nothing. A new `failureText` will say that the server was reached over TLS before, that it now offers none, and that the connection was not made. It will also name the exact line to remove and the file it is in. Both `perform` and `ftpList` will use it. In `ftpList` the MLSD fallback fires on replies 500–504. A refused AUTH can leave such a reply code behind, so I must exclude `CURLE_USE_SSL_FAILED` there, or the refusal would turn into a retry with LIST. `ftpList` also has to call `rememberTls`, since listing goes through `transfer()` directly.

The list belongs beside the settings file in use, not always in the user's configuration folder, so a run with its own settings keeps its own list. The sync run gets `setConfigFolder`, falling back to `userConfigFolder()` when it is empty. It sets both `knownHostsFile` and the new `tlsServersFile` from that folder. The caller that knows the settings path still needs a look, so that it passes its folder on.

The test runs a sync against a TLS server with its CA file. It should see the "offers TLS: recorded in" notice and find exactly the key plus a newline in the file beside the settings, with nothing under the XDG config folder. A plain server then starts on the same port, and a sync to it must fail with exit code 3 and the explanatory text. The plain server's log must show no PASS, and no files may arrive. After the line is removed by hand, plain FTP must succeed and must not be remembered.